Opening a map link from the application sends the browser a different address than the one the link template builds. The address is re-encoded on the way out: characters such as "<" arrive percent-encoded, and a literal %PATH% turns into %25PATH%25. The map service then receives a different query and shows the wrong place or fails. The address should reach the desktop's default handler exactly as built, on Windows, macOS and Linux.

Right now QtDesktop::OpenUrl wraps the string in a QUrl in TolerantMode and passes it to QDesktopServices::openUrl. QUrl normalises what it gets, so "<" becomes %3C and an existing percent sequence that isn't valid escaping, like %PATH%, gets its "%" escaped to %25. The comment says the address goes over as it stands, but it doesn't. The cause is the QUrl step itself, so changing the parsing mode won't fix it. The raw string has to go to the platform opener without being parsed. On Windows I call ShellExecuteW with the "open" verb and SW_SHOWNORMAL, passing the UTF-16 text and owning the call with the window's HWND when window_ is not null. That needs windows.h, and it has to come before shellapi.h. On macOS I start "open" detached with the text as one argument. On other systems I use xdg-open the same way. Passing an argument list means no shell interprets the text.

If xdg-open can't be started, I fall back to QDesktopServices with the QUrl. That one path may still encode the address, but it is better than doing nothing. QProcess needs its include. A test should check that an address containing "<" and "%PATH%" reaches the opener unchanged. That is hard to observe without stubbing the process launch, so it probably needs some seam or a manual check on each platform.